The simulator test files don't follow the project's formatting style. Single-line loop bodies, inline case bodies, and overlong lines are mixed in with properly formatted code. Bring the tests in line with the formatter's style so they stay consistent and later diffs aren't cluttered by layout noise.

In the test for toggling carriers outside the eight valid ones, two range-for loops put their bodies on the same line as the header. One calls ToggleCarrier for each of -1, 8, 9 and 1000, and the other checks that every carrierWeights entry equals 1.0. Related test files have the same pattern: one-line for and if bodies, case labels with their return on the same line, a long test-name lambda, and a long compound condition. The formatter's settings probably require bodies on their own lines and a column limit, and these spots don't comply.

I'll only move line breaks and indentation. The loops, values and assertions stay exactly as they are, so behaviour doesn't change. I'm not adding braces, because that goes beyond what the formatter does and would make the changes harder to review. No new test is needed. The existing tests should still pass unchanged, and re-running the formatter afterwards should produce no further changes.